When `:g/pat/` is given a new pattern, that pattern becomes the last search but not the pattern that a following `:s//…/` or `:&` reuses. Vim feeds the global's pattern to later empty-pattern substitutions too. We need to match that, or those commands act on a stale pattern.

RunGlobal reads the pattern with ReadPattern. When pattern->newly_given is set, it calls search.SetLastSearch with the request and text, and nothing else. Substitution seems to keep its own remembered pattern under search.Substitution(), which has pattern and magic fields. An empty pattern in ":s" or ":&" probably reads from there, so after a ":g" it still sees whatever the last substitution used. I'll also set search.Substitution().pattern to pattern->text and .magic to pattern->request.magic, both inside the newly_given branch. A global that reuses the previous pattern then leaves the substitution state alone. Copying magic matters because the same text means something else under a different magic setting.

I'm not routing this through SetLastSearch, since plain "/" searches probably shouldn't touch the substitution pattern. I still need to check how ":s" handles an empty pattern, to confirm it reads Substitution().pattern.

Tests should cover `:g/foo/` followed by `:s//bar/` on a line, which should replace foo. They should also cover the same with `:&`, and `:g//` with no new pattern, which should leave the previous substitution pattern in place.